When a desktop test looks for a dialog button by its text and no visible button has that text, the lookup returns nothing. The next click then dereferences null, so the test run crashes instead of reporting a failure. A missing button should fail the one test, name the buttons that were there, and let the run go on.

Today ButtonOf walks the dialog's visible QAbstractButtons. It returns the one whose text matches, or records ADD_FAILURE and returns nullptr. Every caller chains ->click() straight onto the result, as in these two pool tests with "Annuler". So a label that changes, or a localisation that never loads, turns a clear failure into a null dereference inside the dialog's event loop. The dialog also stays modal, which probably blocks whatever comes after it. I could null-check at each call site, but the click is always the next step. Moving it into a single helper, Press, fixes every caller at once.

When nothing matches, Press adds a failure listing the visible button texts it did see. It then closes the dialog so the modal loop ends and the test carries on. Hidden buttons stay excluded. Both call sites here just become Press(dialog, "Annuler"). Since the message-box label lookup in the balancing test is also hand-rolled, I'm adding TextOf, which returns "<no text>" rather than crashing when the label is absent. A useful check is a dialog asked for a nonexistent button: it should record one failure naming the seen buttons and close without hanging.